When the program starts, it still does not create the shared print sheet for the technical team listing (staff::TFormRelEquipeTec). The report screens expect one sheet that is made at start, owned by the application and reused for every preview. Without it, the first print has to build the sheet itself, and any problem with it stays hidden until someone asks for the report. Startup should create this sheet once, hidden and not yet filled with data, without showing any message, and keep it for the whole run.

The existing sheetMadeAtStartAndReused test already assumes one shared reports::Document for staff::TFormRelEquipeTec. It checks that the document's parent is QCoreApplication::instance() and that every preview gets the same object. That test probably sets the sheet up itself, so it never exercises the real startup path in app::run. I expect app::run opens the configuration and the database and builds the main window, but does not make this sheet. That is why I'm making startup responsible for it.

I could let the first preview create the sheet when it is needed, and the report code seems to allow that. I'm choosing startup instead because the design is "made at start and reused": one owner, one lifetime, and problems show up at launch instead of in the middle of a print. The sheet must not be prepared at startup. Filling it should still happen only when a report is asked for, so startup does not run the listing query. Its parent must be the application object so that it lasts for the whole run.

The new test in this file writes a config.ini into a temporary directory. The ini has an empty HOSTNAME, the test database path and USER_NAME=SYSDBA. The test first checks that no shared sheet exists, then calls app::run(dir.path(), false) with recording messages in place. It expects a return of 0 and no messages shown. After that it checks that the sheet exists, is owned by the application and is not prepared. It then deletes the sheet so other tests start clean. The startup code will need to include the staff report header.